In the scale function of TPictureConverter, the source pixel format is stripped of its JPEG (full) range twice: once to choose the planar fast path and again before the swscale path. The two results should always agree, and the redundancy should go.

Near the top of the scale function of TPictureConverter, WithoutJpegRange already maps srcFormat to plainSrc and records its range in srcFull. That pair decides whether scalePlanes can take over. When that path is not taken, the code calls WithoutJpegRange on srcFormat a second time to fill srcFormat and srcFullRange for sws_isSupportedInput and the swscale setup. This probably gives the same answer, but it is extra work, and it means the fast-path decision and the fallback could diverge if the mapping ever changed.

I will simply assign plainSrc to srcFormat and srcFull to srcFullRange. I would rather do that than rework srcFullRange's declaration, which keeps the change small. The destination side calls WithoutJpegRange only once, into plainDst and dstFull, so only the source needs this. Behaviour should not change. Existing tests that convert JPEG-range sources through swscale, and that check the "Cannot convert from the pixel format" error for unsupported inputs, should pass unchanged. Those tests still need a look to confirm they cover both paths.